A cut-off EPS file is quietly rendered by Ghostscript as a partial image. A cut GIF or TIFF is refused as truncated instead. EPS files, plain and DOS-binary alike, should follow the same rule: a file that stops early is refused, never half converted.

Right now readHeader only checks for truncation on GIF (gifIsTruncated) and TIFF (tiffIsTruncated). An EPS that ends early goes on to its reader, and Ghostscript renders what remains without raising an error. So the one-rule comment at the top of the check does not hold for EPS. I want the same check at the same point for EPS. I will detect EPS with isEps and call an EPS truncation check from the shared helpers. That way the refusal uses the same failure reason and the same "the file is truncated" message, and the decision is made before any reader entry is matched.

The check has two parts. For a DOS-binary EPS, any section whose offset plus length runs past the end means the file is cut. For a file that declares "%!PS-Adobe-N EPSF", it is cut when it has no "%%EOF" near the end and stops in the middle of a line. A hand-written file that ends with its last line must still be accepted. The tests should cover both plain and DOS EPS, cut at half, at 0.9, and by only the last byte. Losing just the line end after "%%EOF" leaves a plain EPS still whole, while a DOS EPS loses part of its preview and counts as cut. Rendering the whole file should only be required when gs is installed.